Today a charge ticket can be saved on a card even when the card's type is not allowed to buy one of the ticket's merchandise items, such as oil. Such tickets should be refused with a clear message naming the card and the merchandise, and nothing should be written. This must hold for every caller that saves a ticket, not only the ticket screen.

The save function in the TicketSaving namespace is the one road by which a charge ticket gets stored. It already throws DbError with nothing written for an over-large amount, a stored ticket that has gone missing, or a failing statement, but it never checks whether the card's type may buy the merchandise on the ticket. I want a separate query that returns an optional message, such as "The card 1234AB may not buy Oil. Nothing was saved.", for the first refused line. It relies on TicketLines::merchandiseRefused. The screen can call it before saving and show its own refusal. save calls it again and throws DbError, so no other caller slips through. Putting the check only in the screen would leave other callers open, and putting it only in save would deny the screen a clean, early message.

The edge cases need care. A new ticket, or a stored ticket moved to another card, is checked line by line. A stored ticket saved again on its own card may keep the amounts it was stored with, so an old ticket still saves after a rule tightens. A card that is not on file has no type and decides nothing. Tests should cover each of these cases, along with the exact message and the fact that nothing was written.